When a server answers with a huge error page, the agent writes the whole page into a single log message. It goes to the log file, the journal and the terminal echo. A few such messages fill the log file and rotate away the history before them. Escape sequences, carriage returns and line feeds in the page reach the terminal as they are, so they can retitle or clear it or make fake lines appear. Every logged or printed message should end up as one line of bounded length with no control characters, and earlier history should stay in the current log file.

Today `AgentLogger::emit` only runs the message through `Text::makeValidUtf8` before handing it to the echo, the `LogFile` and the journal. `AgentLogger::print` passes its line to the echo untouched. So an error such as "Heartbeat failed: HTTP 500: " followed by a page of megabytes is written in full. With a log file configured for 1 MiB and three files, one 3 MiB message forces rotation and pushes "earlier history" out of the current file. Any ESC, BEL, CR or LF in the page is copied byte for byte to a terminal.

I want one chokepoint. Whatever comes into `emit` and `print` gets cut to a bounded number of characters. Each control character becomes U+FFFD, an ellipsis marks a cut, and the result is a single line. The cutting logic already exists as `DiagnosticsReporter::firstCharacters`, which counts characters so a combining mark or a flag pair is never split. I'll move it into a shared `SafeText` helper so the reporter, the logger and the API client's error descriptions all use the same code. I'll also bound `APIError::description` itself, so callers that print it directly are covered. Sanitising only at the API client would still leave printer answers and other outside text reaching the logger raw, so the logger has to do it too.

Edge cases. The bound is in characters, not bytes, so the byte length can be up to four times `lineLimit`. A replacement character takes three bytes. The echo adds a timestamp and level prefix, so a test needs some slack on the character count. The ellipsis must follow the last kept character, not a half-encoded one. Text exactly at the limit should not be cut. The tests of `firstCharacters` in the diagnostics test file go away with the function, and they probably belong next to the new helper; that still needs a look. The `body()` of an `APIError` must stay whole for callers that parse it.

In this logger test I'll push a 3 MiB page wrapped in `<h1>` and carrying an OSC title sequence, BEL, a clear-screen CSI and a CRLF. I log it once through `error` and once through `print`, with `info` lines before and after. After `flushFor`, the test checks these things:
- Only one log file exists.
- The file has exactly three lines, the first ending in "[INFO] earlier history" and the last in "[INFO] later".
- The echo has four lines.

For the error line in the file and the two echoed page lines, it checks these things:
- The byte length is at most 4·`lineLimit`+64.
- The character count, measured with `Characters::count`, is at most `lineLimit`+40.
- The start reads with U+FFFD where the controls were.
- The line ends in "xxx…".
- The line contains no byte below 0x20 and no 0x7F.

The printed line must still begin with "[status] <h1>", so sanitising does not eat the prefix.

The test needs `<algorithm>` for `count_if` and `min`, and the `Characters` header for counting.